Several live-readings page tests rely on fixed sleeps to let things happen. They sleep 200 ms or 300 ms after sending part of a reading so the reader sees the gauge go quiet. They sleep 50 ms between presses so that a lost office is noticed and started again. On a loaded machine those pauses can be too short, and the tests then pass or fail by chance. On a quiet machine they waste time. Each test should wait for the event it actually depends on, and a failure should say which event never came.

Today the packet-splitting test sends "0.11 IN\r\n0.12 IN\r\n" and then "0.13 IN". It sleeps 200 ms so the line end lands in a later read, then sends "\r\n". The pause-inside-a-reading test does the same with "0.25", sleeping 300 ms before each "34 IN\r\n" or "35 IN\r\n". The comment there says "quiet reads meanwhile". What these tests really need is for the page's reader to have taken the partial text and then come back with an empty read. Only then does the rest arrive as a separate chunk after a quiet spell. Whether a fixed sleep covers that depends on scheduling, not on anything the test checks.

I want a fixture helper, QuietAfter, that waits on exactly that condition. The testing_livereadings namespace probably already has a GaugeDrained(emu, gauge) check, or one I add beside Settled. It should say whether the gauge's queued data has been consumed and an empty read has followed. I can wrap it in the existing WaitFor, which has a limit and a named failure message, and pass in a description of what was sent. A failure would then read like "the reader's read of nothing after \"0.13 IN\"". I need to check that GaugeDrained really requires the empty read and not just an empty queue. If the reader only took the bytes, the next send could still be read in the same pass, and the test would no longer cover the cut-reading case.

The lost-office test kills the server and then presses "2 IN", "3 IN" and "4 IN" with 50 ms between them. The intent is that the page finds the loss and restarts the office while readings keep coming. Instead, after the first press I wait until CallsNamed("Start") equals 1, then press the other two readings without waiting. That makes sure the restart happens, and exactly once, before the later readings. The later CellIs("A4", "4") and the checks of A2 onward then confirm that nothing was lost. I should confirm that "Start" is counted only for the restart and not for the initial start. Otherwise the expected count is not 1. The equality check also catches a second, spurious restart from piling up.

Once these sleeps are gone, nothing in the file uses std::this_thread, so the thread include can be removed. I should search the file for any remaining sleep_for before dropping it.

The tests should pin down the same behaviour as before, now with certainty. A reading split across a quiet read is still written whole as "0.2534" or "0.2535". A line end arriving after a quiet spell completes "0.13". A lost office is started again and all four readings reach their cells. Each wait fails only after WaitFor's limit, with a message naming what it waited for, rather than through a flaky mismatch.